Several test files each declare the same form-on-a-simulated-web fixture: a server, a proxy route, recording dialogs, a form, and a start-up SetUp. This file's fixture and its "no connection" test should use shared test support rather than a local copy.

Today FormTest builds its own simweb::Server, ProxyRoute, RecordingDialogs and Form1. Its SetUp runs Form_Load and clears dialogs.messages, the same members and start-up as in the other fixtures. I'll derive FormTest from the shared base and keep only typePrice and its other helpers. One difference: the local SetUp never calls web.clearRequests(), and the shared SetUp does. That should not matter unless some test here counts start-up fetches, so I still need to check each test's expectations on web.requests().

The StartUp test gets a dead address in a clumsy way. It opens a Server in an inner scope, saves its port, lets it close, and then builds the proxy URL by hand from "127.0.0.1" and that port. I'll replace this with a closed-port object from simweb that supplies proxyUrl() directly, so the URL format lives in one place. The test should still show a form that warns exactly once and then starts normally when nothing is listening.